The "solve" command of orvel-tool accepts --image but does nothing with it. It consumes the path argument, prints "not available yet (image export is not part of this version)" and exits with status 1. Users who script a solve want the finished picture on disk, exactly as the finish form's Save button would write it, without opening the program. Wanted: --image PATH writes the solved picture to PATH when the game ends solved. If the game is not solved, or the file cannot be written, the tool should say so on stderr and report failure.

Today ParseOption treats --image as a placeholder. It reads the following argument into a throwaway string and pushes the option name onto SolveOptions::unavailable. Once parsing succeeds, ParseSolveArgs prints a "not available yet" line for each entry and returns 1. That makes a command line containing --image fail before any solving happens. The comment there says the export comes with its own part of the program. That part now exists: the app class gains WriteSolvedImage(path), which saves the solved picture without asking, next to SaveSolvedImage, which asks for a file.

So the placeholder machinery goes. I give SolveOptions an image string next to screenshot, picture and save. --image reads into it through the same text() helper the other path options use. The unavailable vector and its reporting loop disappear, and ParseSolveArgs simply returns 0 when the arguments are good. I could have kept the vector for future placeholders, but nothing else uses it, and keeping dead plumbing invites confusion.

The write belongs with the other outputs, so I add a WriteImage helper that WriteOutputs calls. If no path was given, it returns true. If app.Game.Solved is false, it refuses with "not solved, so no --image …", since only a solved game has a picture to export. A silent skip would hide a script's mistake. Otherwise it calls WriteSolvedImage and, on failure, prints the path and the error's Detail.

WriteSolvedImage is not const, presumably because it renders through the app. So WriteImage takes a non-const TOrvelApp, and WriteOutputs loses its const on the app parameter too. I still need to look at how callers pass the app into WriteOutputs, in case any hold a const reference.

On ordering, WriteOutputs returns ok && WriteImage(app, o). Because of short-circuiting, the image is not attempted if the screenshot or picture write already failed. I accept that, since a failure is reported either way. Still, I should decide deliberately that skipping the image after an earlier error is fine. An alternative is to evaluate WriteImage first so every output gets a try.

Tests should pin down several things. --image parses into the option and parsing returns 0 rather than 1. A solved run writes a readable PNG at the given path. An unsolved run fails with the "not solved" message and leaves no file. An unwritable path yields the "cannot write" message with a failing result. Running without --image behaves as before. The existing usage text may still describe --image as unavailable; kUsage needs a look.